The sources and tests are not laid out the way the project's formatting rules would lay them out. Single-line function bodies, hand-aligned trailing comments and some wrapped argument lists all differ from the formatter's output. Reformat so the formatter check passes and reviews show only real changes.

In this test file the INSTANTIATE_TEST_SUITE_P list for MalformedAnswer has two layouts that the formatter would change. The "Nothing" and "HalfAHeader" cases each sit on their own line, and the formatter packs both onto one line. The "MoreOutputThanAskedFor" case wraps its response(MessageType::kDeviceControl, 0, 65, ...) call early, and the formatter keeps the name and the call together, with the vector argument aligned under the call. The other files get the same kind of treatment: short function bodies are expanded onto their own lines, aligned struct comments are collapsed to a single space, and long argument lists are rewrapped.

Nothing about behaviour changes. The case names, the byte arrays and the response arguments stay exactly as they are, so the parameterized tests build the same cases. I could hand-tune the lines so the old grouping survives, but that would only drift again the next time the formatter runs. Taking the formatter's output as it is avoids that. The existing tests are the check: they should still build and pass without any edits.